The tests read a written file back into a string through a helper called ReadAll. They use it to check atomic writes, CSV export, calibration files, settings and recovery files. The name says nothing about files and is generic enough to be confused with other reading code. The tests should use one clearly named helper for this, so every suite checks file contents the same way.

Every suite that checks what landed on disk calls ReadAll(path) and compares the result, or a part of it, with an expected string, or with a snapshot taken before a failed write. Those suites include the atomic-file tests, the full-disk tests, settings, curve import, calibration runs, room recovery and CSV export. I still need to check where ReadAll is defined. Probably some suites carry their own copy. A name that plain could also clash with, or be mistaken for, a reader in production code. I want one shared test helper, ReadFileText, and every call site switched to it. Keeping local copies under the old name would let them drift apart.

The helper must return the bytes exactly as stored. The CSV test expects a UTF-8 BOM and "\r\n" line ends, and the calibration files begin with "Vemra 48000\r\n". So there must be no newline translation and no BOM stripping, which means reading in binary mode. The settings fixtures compare whole files against defaults.INI, so both sides must go through the same reader. I also need to decide what a missing file yields and keep that behaviour consistent. The existing assertions are the pin: they must pass unchanged after the switch, and any old ReadAll definitions left in the test sources need removing.